Sessions forget their approval mode. A user can pick how a session's later runs are approved ("ask", "auto" or "full"), but the session store keeps no such setting, so the choice is lost once the session is reloaded. The store should save the mode per session, with an empty value meaning the default, and read it back with the rest of the session.

Today the store reads a session through `kSessionColumns`, nine columns ending in `updated_at`, and `ReadSession` maps them by position. I am adding an `approval` column to the sessions table through a migration (TEXT NOT NULL DEFAULT ''), appending it to `kSessionColumns` as position 9, and adding a `SetApproval` that leaves `updated_at` alone, as `SetModel` does. Because the column is NOT NULL with a default, I read it without COALESCE. The catch is that two store tests build their own sessions schema. With the wider SELECT, their tables would fail to prepare with a missing-column error, and the tests would stop checking what they are meant to check.

In SessionFailuresSayTheirCause, the hand-made empty table needs an `approval` column so that `Get` and `LatestRoot` still report kNotFound with "session not found: <id>". In ListRootsFailsWhenReadingRowsFails, the view has to expose `approval` before `rowid`. The page columns probably append the rowid after `kSessionColumns`, so the order matters. The bad row gets '' for approval and 0 for rowid. Its `updated_at` is still the abs() of the lowest int64, so the test should still pin the exact message "list sessions: integer overflow". A separate round trip of `SetApproval` through `Get` is probably worth adding too.